The table has no way to go back to its start pose when a game restarts. I want the table able to restart cleanly: animations, physics, shake and floating scores back to their initial state, the camera snapped into place, and effect sounds silenced while the music keeps playing.

The Table class can initialize, register bodies by node name, and shut down. Nothing brings a running table back to its start state between games. So after a ball is lost or a new game begins, leftover animation state, body positions, shake and floating scores would probably carry over. I split the restart into two virtual steps so subclasses can extend either one. preReset(bool resetPlayers) restores the world state: the animation players (all of them only when resetPlayers is true), the models' processables, the shake, the physics world pushed back to the nodes, and the floating scores cleared. reset(bool full) wraps that: it places the camera at once, stops the shake, calls preReset, and silences every effect voice but leaves the music alone.

I am unsure how full maps onto resetPlayers, so I still need to settle that. The bodies go in TableState.cpp. Tests should show that the nodes match the physics world after a reset, that no floating scores remain, that effect voices stop, and that the music keeps playing.